The test file server cannot yet imitate several awkward servers that the download engine has to survive. One kind answers a plain request (no Range header) with 206 and a Content-Range. Another, after a few requests, stops sending Content-Length and ends the body by closing the connection. A third cuts the connection before any body byte arrives. Tests need these behaviours on request, per URL, so the engine's handling of them can be pinned down.

Today `FileServer::Serve` reaches status 206 only when a Range header was sent, was understood and `norange` is not set. A request without Range always gets 200. In the as-given framing, every answer carries Content-Length. The drop/stall counting block runs only when `drop > 0 || stall`, so `drop=0` silently means "no drop", and a connection cannot be cut right after the headers. I want three options. First, `range206` sets status 206 when there is no range, `noRange` is off and size is positive; the existing code then emits a Content-Range covering the whole file, and `badrange` still applies because it keys on status 206. Second, `nolength=K` compares the per-address `serial` against K: past the first K requests, the Content-Length header is left off and `r.close` is set so that the close marks the end of the body. Chunked framing already lacks the header, so this only touches the as-given branch. Third, the drop test becomes `o.count("drop")`, so N may be 0.

Edge cases: size 0 with `range206` stays 200, since "bytes 0--1/0" would be nonsense. With `nolength` plus `drop=N`, the client sees a clean close after N bytes, which is a body that ends short with nothing to say so. That is exactly what the engine must detect. The option comments in the header need updating to match. Tests should show that a plain GET gets 206 under `range206`, that answers after the K-th carry no Content-Length and end by close, and that `drop=0` delivers headers with an empty body.